The display-model reader accepts a model whose channel overflows to infinity for bright pixels, for example a green gain of 9 with gamma 980000. Such models should be refused with a clear error, because the infinity turns into NaN further on. The fuzzer should also catch any that get through.

Today the fuzz target only checks the forward table from make_display_table with !std::isnan. A model like gain 9, gamma 980000 passes every check the reader makes: each value is finite, the gain is non-zero and the gamma is above 0. Yet 9^980000 becomes infinity in the table, and the NaN only shows up later. The real fix belongs in check_display_model, which already refuses a gamma too small to be inverted. There I mean to take the brightest base of the channel, the maximum of 0, the offset and gain plus offset, which covers byte 0 or 255 and a negative gain, and refuse the model if its pow with gamma is not finite.

In this harness the forward-table check should then become std::isfinite, and the header comment should list a finite forward model as part of the promise. The reader tests need cases for the green overflow and for a negative red gain with a large offset, and each should expect the text "channel overflows".